The tool only handles Poisson counts with a known background. The interval, belt and coverage commands cannot treat a Gaussian measurement x of a mean mu. That is the other textbook Feldman–Cousins case, and users want to compare against it. The same three commands should handle it. Selecting it with --x (measured values, for interval) or --gaussian (for belt and coverage) should produce the usual text, CSV or JSON report and, with --plot, a plot.

Today runCommand switches over Table, Sensitivity, Interval, Belt, Coverage and Accuracy. Each case except Accuracy calls a small function that computes a result, then returns a CommandOutput pairing a report built with styleOf(options) with a plot string that is filled only when options.plotPath is set. The Command enum now also has GaussianInterval, GaussianBelt and GaussianCoverage. These are internal commands the parser picks when --x or --gaussian is given. They are not typed names. Options now carries xs and a GaussianMeasurement. So the dispatcher needs three more cases, or these commands fall through with no output. I mirror the existing pattern rather than adding a flag inside interval/belt/coverage. The computations, reports and plots differ enough that separate functions keep each path clear, and they come from new gaussian_plots.h and gaussian_reports.h headers.

The interval takes the list of x values and all the levels, and it runs on workers(options) like the count version. Belt and coverage use levels[0], because the option table requires a single level for B|C|GB|GC. They also take options.mus, which is required there. Coverage is the expensive one, so it also gets workers. Belt does not take workers, probably because the work is cheap. Tests should check three things. Each Gaussian command produces a report in every format. The plot string stays empty without --plot. Belt and coverage use the first level. The parser's model selection, which rejects an option that only the other model takes, still needs its own checks elsewhere.